When a registered app is killed or exits without unregistering, the app manager does not notice. Its row stays in the shared app table, it stays in the registered set, and nobody hears that the app list changed. When the module restarts over a table an earlier run left behind, dead rows are never dropped and live ones are never picked up again. A count that another process wrote out of range is trusted as-is. Exited apps should be removed and announced, and a restart should revalidate the table. Stopping the manager should end all of this watching promptly.

Today UpdateAppList is an empty stub and ValidateAppsList does nothing, so the shared table is never maintained. Several threads touch the registered-app map, the mapped table and the registry records with nothing guarding them: the request threads, the host thread and any per-process watcher. Init also creates the stop event only after ValidateAppsList runs, so anything started during revalidation would have no stop signal to wait on.

I'll put a recursive state lock in the header that covers the map, the table and the registry records. I'll add a task group for the monitor and stop-watcher tasks, and UnInit waits on it so no task outlives the manager. The header also gets protected table helpers. AttachedTable maps lazily. TableCount repairs an out-of-range count to 0..APP_TABLE_MAX_ROWS and logs it, so callers can index rows with it. ActiveProcessId and SetActiveProcessId work on row 0. StartMonitor and OnProcessExited hold the per-process exit path. I'm choosing a task group over one thread per app because UnInit can then wait on them all at once, and every task also waits on the stop event. I'll forward-declare CEffectRings and have the constructor own it. I'll move stop-event creation ahead of ValidateAppsList. RegisteredCount and PendingTasks give tests something to observe.

The edge cases are these. A negative count becomes 0. Removal shifts later rows down and zeroes the freed slot. A full table refuses new rows. A process that is gone before its name can be queried gets no row, so the count matches the rows actually written. Tests should pin down several things: a killed app disappears from both the table and the registered set, with the change events and log lines; UnInit returns promptly and leaves no pending tasks while rows remain; and on restart, live rows are adopted and dead ones dropped.